Today a Windows path is turned back into a host path string for every system call. Between listing a file and copying or deleting it, the entry on disk can be swapped, so the operation may act on a different file than the one listed. A long run of operations also rereads the same folders over and over. Each operation should act on exactly the entry it found. A delete should go ahead only while that entry is unchanged. A copy should read only the file that was measured. Within one run, each folder should be read only once.

Right now PathResolver hands back a ResolvedPath: a drive, a byte-encoded hostPath and the stored names. Lookup tries lstat on the exact name first. On a miss it reads the folder and takes the only case-insensitive match, or reuses a reading from the optional FolderNameCache while that reading is still current. There is also a shortcut, findSpeltAsStored, for paths already spelt as stored. Every caller, including WinFileSystem's resolvePath and resolveFolder helpers and DirSearch, ends up with a path string and later hands it to the kernel again.

That string is the problem. Resolving and using are separate steps, each of which walks the host path from the top. If anything on the way is renamed or replaced in between, a list-then-delete or list-then-copy can touch a different file than the one listed. The cache only softens the cost of the repeated walks. It cannot tie an operation to what was found. So I want the resolver to hand out the found thing itself, not a name for it. Each step returns a HostFolder, which stays open with its FolderReading, and an entry becomes a FoundEntry: the folder, the reading and an index into it. A listed file keeps that in a ListedFileState with two identities. One is for the entry as measured, so a delete proceeds only while the entry is still the same. The other is for what the entry leads to, so a copy through a link reads only the measured target. Both are optional, because they exist only once the file has been measured.

Keeping the folders open also gives the reuse the cache was for. Within a run, found folders are kept in m_kept, keyed by the path as spelt (for example "C:\FS98\GAUGES"), and each folder is read once. Runs nest with a depth counter, and only the outermost endRun lets go. Outside a run, endOperation drops everything when a public operation ends. WinFileSystem gets a small guard object, OperationEnd, that calls it on scope exit. A long run over a big tree must not hold one descriptor per folder, so the kept set is capped at kMostKept (512). Each kept folder carries a lastUse stamp from m_clock, probably so the least recently used folder is dropped first.

Matching becomes an exact name first, else the single entry equal in upper case. Several upper-case matches with no exact one fail with "Ambiguous name", never a guess. So do two host entries that carry the same exact name. A name Wine cannot reach counts as missing. Errors now go through an ErrorContext, which carries the caller's operation and path, instead of separate operation and windowsPath strings. parse keeps rejecting UNC paths and unknown drives. I drop its check of each name for validity, but I still need to look at where invalid names now get rejected; probably the lookup simply finds nothing for them.

The resolver now holds state, so findFolder, findEntry, resolveEntry and findIn are non-const. DirSearch takes a non-const PathResolver. WinFileSystem owns m_resolver and builds it from m_drives; its const methods probably need that member mutable. FolderNameCache and HostDir leave the includes, and the whole project needs checking for other users of them. folderOf reports ENOTDIR when the path names an entry that is not a folder, and ENOENT when nothing is there.

Tests should pin down several things. Exact versus upper-case matching, and both kinds of ambiguity. A delete refused after the entry is replaced between listing and deleting. A copy that reads only the measured target. That a run reads each folder once while nested runs keep folders until the outer end. That nothing is kept after an operation outside a run. That the kept count never goes past the cap.